In a plain table whose header names fewer columns than the rows hold, the extra columns are not read as errors. A file headed "T M" with three numeric columns loses its error column, although without a header the third column would count as the error. An unnamed column should go by its position.

In `plainErrorColumns`, the loop over candidate error columns runs only while `columns + k < table.names.size()`. So once a header exists, any column past the last name is never considered, even when `byPosition` says it is an error column. For "T M" over three-column rows, the loop does not run at all, and the third column is dropped. The fix is to let the loop run up to `most` and give a missing name as an empty string. That way the usual test still decides. `namedError` probably rejects an empty name, and `!namedOther("")` combined with `k < byPosition` then falls back to position. I need to confirm that `namedOther` returns false for an empty string.

I prefer this to returning `byPosition` outright whenever the header is short. A short header can still name an early extra column as another quantity, and checking column by column keeps that override. The bound stays safe because the name index is guarded and `k` is capped by `most`. When rows differ in width, `byPosition` is 0, so unnamed columns still stop the count. The doc comment should also say that unnamed columns go by position. A test should pin down that "T M" with three columns yields errors {1e-8, 2e-8}, while the "H M T" case stays without errors.